Constraint::expand takes a bare pointer and trusts that the caller has exactly free_size() entries behind it. Also, DiscreteGxeModel::evaluate accepts a response of any length. The wanted outcome is that the free vector carries its own length across the call, and that a response whose length is not n is refused with an empty result. Size mistakes should show up rather than reading past a buffer.

At present, Constraint::expand(const double*) reads free[next++] for as many slots as the constraint needs, and the pointer says nothing about how long the buffer is. Callers such as Problem::evaluate and report already hold a std::span<const double> or a vector, and they drop the length by passing .data(). I am changing the parameter to std::span<const double> and keeping the indexing the same. Problem::evaluate can pass free straight through, report can pass point.free, and the tests can pass their Vec directly. I prefer a span over a templated or vector parameter because it accepts both callers with no copy and keeps one signature in the header, which also needs a span include.

In evaluate, I am adding a check that response.size() equals n_, placed next to refused(x) and returning nullopt. The header comment should then list that as a further reason the result is absent. The existing Constraint tests should keep passing once they pass their Vec directly: expand then reduce is the identity, fold is the transpose of expand, and the worked example holds. A new test should probably confirm that a response of the wrong length gives no evaluation.